When a device's Wi-Fi names or passwords contain bytes that aren't valid text, the Wi-Fi view hands them to the form as-is. They show up garbled, and saving without touching them can change what the board stores. The view should show them consistently, and an untouched field should go back to the board unchanged.

Right now showWifi fills apSsid, apPassword, staSsid and staPassword straight from textOf on the record's fixed text fields. Whatever bytes the board reported go into the view strings unfiltered. The rest of the settings screens are moving to shownText(textOf(...)) from util/TextBytes.h: the device, port and packed-write inputs all do this. So the Wi-Fi view is now the odd one out. I'll include that header and wrap the four texts the same way, so every form presents unreadable bytes in one consistent way.

Showing is only half of it. Once the displayed string differs from the stored bytes, writing that string back would corrupt the field. packed302Payload now places the record's own apSsid, apPassword, staPassword and staSsid bytes into the frame instead of relying on form text. Whether the Wi-Fi edit path needs an unedited check like the port form's isUnedited still needs a look. A test should give an SSID containing invalid bytes, check the shown text, and confirm the payload carries the original bytes.